In the Qt backend, the Return-key default border does not follow the focus. When a plain push button such as Cancel has the focus, Return activates it, but the resource's default button still shows the thick default border. This misleads the user about what Return will do.

Tabbing out of the buddy edit of an up-down control also stops on the spin arrows instead of going to the next field. Tab from the buddy should go straight to the next field, so that the buddy's focus loss reaches the dialog model.

A test should cover both behaviours.

Right now the Qt widgets for a dialog give the default appearance only to whatever the resource says. Nothing updates `QPushButton::setDefault` when the focus moves. I want the look to match what Return does. A focused push button, whether `PushButton` or `DefPushButton`, takes Return and should show the border. When the focus is elsewhere, the `DefPushButton` from the resource gets it back. `SyncWindow` is the place that already mirrors dialog state onto the widgets, so I will derive this there from `d.GetFocus()` and `d.GetDlgItem`. I will walk `d.Controls()` in parallel with the widget vector, bounded by both sizes. I prefer this to hooking Qt focus events per button, because the model's focus is the source of truth and every path that changes it already goes through the sync.

The up-down control is built from two `QToolButton`s, and those take Tab focus by default. So Tab from the buddy lands on an arrow. The buddy then never loses focus to a real field, and the model's commit-on-leave logic fires late or oddly. Setting both arrows to `Qt::NoFocus` takes them out of the chain, and clicks on them still work.

The test creates the sample dialog, shows it and activates it. It then focuses Cancel (2), an edit (1001) and OK (1), in that order. For each one it checks `GetFocus` and that exactly one of OK or Cancel is default. OK must be default in the last two cases. Then it focuses 1002, sends a Tab key press and expects the focus on 1004. This probably relies on the spin's id coming between those two, which I should confirm against the sample resource.